The engine has no way to hand a task's downloaded data to a reader by byte offset, so the interface cannot stream or preview a file while the download is still running. A caller should be able to read verified bytes at any offset in the torrent's stream, up to the first piece that is not yet complete.

TPieces already has ReadBlock, but it reads from the start of a block, and its callers work in piece and block units. The new ReadTaskData path reaches the store through ReadPresent, and that needs a plain stream-offset read. I am adding ReadStream to TPieces. It rejects a store that is not set up, a null buffer, a negative offset or length, and an offset past totalLength. It clips the length to the end of the stream. Then it walks block by block and stops at the first piece that is not Complete. A piece that only holds some of its blocks stays unread, because those blocks are not verified. When a read starts partway into a block, I read up to within + wanted into a kBlock scratch buffer and copy from within. I chose this over adding an offset parameter to ReadBlock, which other callers depend on. A read that yields nothing past within ends the loop, and a failed ReadBlock returns -1.

The test should pin down several cases. An unaligned start that reads across a piece on disk and a piece held in memory, then stops at the gap. A return of 0 at an incomplete piece, even at a point inside it. Clipping at the short last piece. A return of 0 at exactly totalLength. A return of -1 for each invalid argument.